In routing mode, once the matrix is larger than the window and the user scrolls it, the input and output names scroll out of view with the cells. At 1366 x 768 with five outputs, or in a small 800 x 500 window, the user is left with a grid of checkboxes and no way to tell which port a cell connects. The names should stay in view, as a spreadsheet freezes its headers: every visible cell keeps its input name beside it and its output name above it. A cell that gets focus, by Tab or otherwise, should come fully into view and not sit under those headers.

Today the routing matrix probably keeps its port names and its cells together inside one scrolled area. Scrolling sideways or down then moves the names off screen along with the rows and columns they label. That is fine while everything fits, but with three extra destinations and two extra sources the grid outgrows 1366 x 768 and, more clearly, 800 x 500. At that point the names vanish exactly when the user most needs them.

The cause is that the labels and the cells share one scroll. The fix I want is a layout where only the cells live in the QScrollArea. The input labels sit in a column beside it and track only its vertical scroll. The output headers sit in a row above it and track only its horizontal scroll. I prefer this to laying frozen copies of the labels over the viewport. Overlays cover the cells they sit on, which is the very problem the focus requirement rules out. Separate regions also keep each label a real widget with real geometry. The test can then check that it shows whole, rather than trusting that it was painted.

Focus is the subtle part. QScrollArea brings a child into view only when focus moves through its focusNextPrevChild, so Tab works but a plain setFocus from code, or from a click elsewhere, does not. I need the matrix to react to any focus-in on a cell and scroll that cell fully into the viewport. With the headers outside the viewport, "fully in the viewport" already means "under no header". I have to make sure the margins passed when making the cell visible do not push it back under an edge. The far-corner case matters here. With the view scrolled to the maximum both ways, focusing cell (0, 0) has to scroll both bars back.

Other pieces have to move too. The test has to reach a specific row label and column header, so the matrix needs accessors such as inputLabel(row) and outputHeader(column) next to the existing cell(row, column). The labels themselves probably become a small shared label component, which is why the test pulls in its header. The label strip and header row also have to resize along with the cell grid's content, or the two scrolls drift apart as rows are added. I still need to check how refreshPorts rebuilds the matrix so that the synced geometry survives a rebuild.

The edge cases are windows where nothing needs to scroll and the tiny window where both bars appear. The test asserts that the horizontal bar actually moves, so it cannot pass just because the grid happens to fit. Tab order has to run along the first row through every column. I cap the walk at 40 steps so a broken order fails clearly instead of looping.

The test adds the extra devices and switches to routing mode. It runs at a size standing in for 1366 x 768 and at 800 x 500. First it scrolls to the far corner and checks the last cell, its input label and its output header all show whole. Then it resets, Tabs along row zero to the last column and checks the same. Last, from the far corner, it focuses the first cell with a non-Tab reason and checks that the cell and both of its names are in view.